The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some long calls wrap early while others run long, and include grouping and access-specifier indentation differ between files. I want one consistent formatting style applied across the code and tests so that reviews show real changes and not layout noise.

The scripted test driver has two one-line function bodies, `record` and `knownHandle`, next to other functions whose bodies are expanded. Its `flushBuffers` splits a short `record({...})` designated-initializer call across two lines even though the call fits within the line limit the rest of the code seems to use. The sibling sources have the same kind of drift: one-liners like `toWin` and `loaded`, a template header on its own line, a blank line between the gtest and standard includes, and `protected:` at column zero. This change is purely about layout. No logic moves, and recorded call fields such as `.option = flushReceive` and `.count = flushTransmit` stay exactly as they are.

I'm applying one set of rules everywhere instead of hand-tuning each file. That means short function bodies are never merged onto one line, template declarations stay on a single line, and access specifiers are indented. Any call that fits within the column limit is joined onto one line. Include blocks are merged and sorted. That sorting moves `<windows.h>` after `<bit>`, so I need to confirm that `WIN32_LEAN_AND_MEAN` is still defined before the include. No new tests are needed. The existing suites, including the parameterized connect cases, only need to build and pass unchanged.